The contact-import tests in the contact transfer suite press the Excel import dialog's OK and close buttons, and open its sheet combobox, through a plain programmatic click. A user presses them with the mouse. So the tests can pass even when a real click would not reach the control, for example when it is covered, has no size, or does not take mouse input. These steps should be driven by real mouse clicks, so that the "no rows to import" and unreadable-workbook behaviour the tests check is the behaviour a user actually gets.

Today, `m.Click(...)` drives `btn_true`, `btn_closewin` and `combobox_addrselecttable_xlsimport` in two tests: the hanging-sheet-reader case and the missing-mobile-column / empty-preview case. That click is probably a direct activation of the widget. It does not check that the control is on screen, enabled for mouse input, or the widget at the point where a press would land. The assertions that follow are the box texts, the window still being visible after OK, and zero rows in `Msg`. They are only as good as the way the buttons were pressed, so I want the same mouse path a user takes.

I will switch these calls to `m.MouseClick(...)` and leave the rest of each script as it is. That includes the `m_script.Then` popup pick for the combobox, `abtest::AnswerBox`, and the `SetText` on the phone column. For the combobox this matters most: the queued popup handler has to fire from a real press that opens the list. I am leaving `btn_addrselectfile_xlsimport` on `Click` for now, because its follow-up comes from the surrounding script. Whether that should also become a mouse click needs a separate look. The Excel import dialog test for refusals makes the same move for its OK button, so the two suites end up consistent.

The tests must still pin the same outcomes. The box texts are the unreadable-workbook message, then the no-rows message, and, in the other case, the no-rows message followed by "手机号需选择列名，请调整！". The dialog stays visible after OK, and nothing lands in `Msg`. One edge is that a mouse click needs the target laid out and visible inside the modal. If a test starts failing here, that points to a real dialog problem, not a test artefact.